The GPRS server takes incoming peers strictly one at a time. After accepting a connection it waits for that peer's first message, up to the first-message time-out (30 s by default), before it looks at the next connection. Any peer may connect, so one that connects and stays silent holds up every logger that calls in after it for the whole wait. A logger calling in behind a silent peer should be served at once. Silent peers should still be closed at their time-out and never reported, and stopping the server should close any peer still waiting.

Today `Server::run` blocks in `waitReadable` on the listening socket, accepts one peer with `accept4`, sets `SO_KEEPALIVE`, and then blocks again in `waitReadable` on that peer for `options_.firstMessageTimeout`. Only after that does it `recv` up to `kFirstMessageSize` bytes and hand the socket and its first bytes to `arrival_`. Nothing else is looked at while it waits. The listening socket and later callers sit untouched, so a single silent peer delays everyone behind it by the full time-out. The existing fault test even describes this as expected behaviour, and it only passes because it sets the wait to 300 ms.

The cause is the serial structure, not the time-out itself. Shortening the wait would only make the delay smaller and would cut off slow but genuine loggers. A thread per accepted peer would work, but `arrival_` is a callback into the host, and concurrent calls to it would be a new burden on the host. I would rather keep everything on the one server thread and use a single `poll`. Its set holds the wake pipe (`wakeRead_`), the listening socket, and every accepted peer that has not yet spoken. Each waiting peer carries its own deadline on `steady_clock`. The poll time-out is the nearest of those deadlines, or infinite when no peer is waiting. I round the remaining time up with `ceil` to milliseconds and clamp it at zero, so the loop does not spin on a zero time-out just before a deadline.

After each poll I walk the waiting peers from the back so that erasing stays cheap and indices stay valid. A peer with no events whose deadline has passed is erased, and dropping its fd closes it. A peer with any event, whether data, hang-up or error, is taken out and read exactly as today, with the same EINTR loop and the same rule that `n <= 0` means it is not a logger. So hang-ups and errors close the peer without reporting it, as they do now. Because `arrival_` may stop the server, I check `stopping_` after each call. Only after the waiting peers are handled do I accept a new connection, and only when the listening socket actually reported `POLLIN`. The accept error handling and the keep-alive setting stay as they are. The new peer then joins the waiting set with its deadline.

The waiting set must not grow without limit. I cap it at 64. At the cap, the listening socket's requested events drop to zero, so further callers stay queued by the kernel until a slot frees up. They are not accepted and then dropped.

On shutdown, a `poll` error other than EINTR, `stopping_`, or any event on the wake pipe returns from `run`. The vector of waiting peers is destroyed then, which closes them, so a peer still waiting sees its connection close. After an EINTR the pass still checks deadlines, because every peer then counts as having no events. I need to check that `waitReadable` is still used elsewhere, or remove it if not. The public header comment for `GPRSConnect` should also say that peers wait side by side.

Tests should pin down two things. First, with a first-message wait of 600 s, a silent peer connects and then a logger calls in. The logger must complete its exchange promptly, the silent peer must not be logged, and `GPRSDisconnect` must close the silent peer. Second, with a 300 ms wait, the silent peer must be closed on its own, and a logger calling in afterwards must still get a socket, with exactly one log entry.